In the receiver config dialog's PPS settings, the enable/disable switch always reads "Enable"/"Disable" in English, even when the monitor runs in Chinese. The switch should read in the user's language. The other PPS fields should keep the receiver's own command words, because those are what gets sent.

In Ui_RecvConfig::retranslateUi, every PPS item is set with QStringLiteral: the PPSCONFIG label, the GPS/BDS time reference, the Enable/Disable switch and the POSITIVE/NEGATIVE polarity. That is right for items whose text becomes part of the command. The switch, though, is only a choice. I expect the command takes its own word by the combo's index rather than from the displayed text, so translating the switch's item text should not change what gets sent. I still need to check the code that builds the PPSCONFIG command and confirm it reads the current index for the switch, not currentText. If it reads the text, a Chinese label would end up in the command.

My fix is to wrap "Enable" and "Disable" in Tr(), the same way the dialog's OK and Cancel buttons are translated. The time reference, polarity and periods stay as literal receiver words. I will also extend the comment so it says why the switch differs from the others. The zh catalogue probably needs entries for these two strings. A test should switch to Chinese and check two things: the switch text is no longer English, and the PPS command sent still carries the receiver's own enable/disable word.